The tiled widget set needs two more controls. One is a menu for picking a graph view (frequency, time, history) that also steps with the mouse wheel. The other is an on/off button that doubles as a menu of lockable sections. Their rules are easy to break without noticing: the wheel must stop at both ends, a menu choice must flip one lock bit without touching on/off, and a click must toggle the value. Tests should pin down what the listener is told and what each control shows afterwards.

The existing TiledMenus tests build a control on the shared two-tile bitmap from twoTiles. They attach a ReportLog and compare its reports, which are probably (tag, value) pairs, against an expected Reports list. I use the same pattern for the two new controls, so their behaviour is checked through what the listener hears and not only through internal state. The menu choice goes through the choose helper the earlier tests use. I should confirm that it really runs the menu's listener path. That path is where the lock button restores its saved value and flips a bit.

For the lock button, the mask starts at 1 and entry 0 is checked. Choosing entry 2 ("ISP") should make the mask 5 and check that entry. Choosing it again should return the mask to 1 and clear the check. The value should stay 0 both times, and each choice still reports value 0 to the outer listener. A left click should then return kMouseDownEventHandledButDontNeedMovedOrUpEvents and set the value to 1. It should leave the mask alone, switch the label to the "on" string, and add a third report carrying 1. This also checks that a menu choice doesn't leave the value at the entry index.

For the graph menu, I start at 0 and feed a sequence of wheel distances. A step of -1 at the bottom stays at 0. Two steps of +1 reach 2. A step of +3 moves one entry at most and clamps at 2. A step of 0 changes nothing. A step of -1 goes back to 1, and the label there is "TIME". Every call should return true. The log should hold five reports, because the steps that hit an end still notify while the zero step does not. That count is the edge case most worth pinning.